Resetting the console and languages currently clears the name of every entry in the item table. The non-const walk over the table stores every element, including slots that were never used. Only items that actually have a name should be touched, so the reset stays cheap and leaves empty slots alone.

Today resetconsoleandlanguages walks mv.gameitems by non-const reference and calls name.clear() on each RItem. According to the comments on the same problem elsewhere, non-const access to these tables stores every element it reaches. So this loop writes every slot, even ones whose name is already empty. Range-for over std::as_const would let me read cheaply, but I need to write to the named ones. So I index from mv.gameitems.lo to mv.gameitems.hi inclusive, test emptiness through std::as_const, and only take the non-const mv.gameitems[k] when there is a name to clear. I also need to include <utility>.

The same pattern is going into the other readers of these tables: the item image loader, the audio rate walk over roomchars, and the tagged writer, which reads through a const MainVars reference. A test should check two things. After the reset every item name is empty. Slots that were empty before the reset are never reached through non-const access. The lo..hi bounds need a check so that both ends of the table are included.